The scope draws something other than what was measured. A burst fills only some of the sample positions; the rest stay at zero. The trace joins every position in turn, so even a constant input shows as a comb of spikes down to zero, and a sine or ramp looks broken up. The trace should pass only through the measured samples, in order, at every time base, with no dips that nothing measured. It should also stop at the last measured sample that fits across the box. This matters because users read levels and wave shapes off this trace.

Today ScopeView::paintEvent walks x from 1 across the box in steps of the frame's step. At each step it draws a line from sample k - 1 to sample k for each shown trace, with k starting at 1, so position 0 is the first corner. Every position in the array that fits across the box becomes a corner. But a pass of updscope writes two neighbouring positions and then skips two: sample j lands at 1 + 4*(j/2) + j%2. The skipped positions hold zeros that nothing measured, and the line falls to them and climbs back. So a constant 400-count input, about 781 after scaling, draws as a comb instead of a flat line.

I don't want to touch the arrays by filling the gaps or copying neighbours. They are what updscope produced, and other code probably reads them. Skipping segments whose end is zero would also be wrong, because a measured zero is real. The rule belongs to which positions a burst writes, so I use scopePositionWritten. I'm putting a pure function, tracePoints, next to scopeFrame. It maps position p to x = 1 + (p - 1) * step, keeps only written positions within the width, and sets y to kScopeFullScale - sample. The view then draws one polyline per shown trace. Because this is plain data and not pixels, the updscope test can check it against a real scripted burst.

On edge cases, the walk is bounded by both the width and kScopePositions, so a small step cannot run past the arrays. The trace now ends at the last written position that fits, not at the last position. The view test's reach values change to match, and the old spike at position 59 is on a position no pass writes, so it moves to 57. A QPoint PrintTo keeps failures readable.

The new test runs a constant, a ramp and a 60 Hz sine through updscope, two samples per pass. For each time base, with 4, 6, 12 and 59 samples fitting in a width of 3500, it expects the corners to be exactly the measured samples in order. Each is scaled by roundHalfEven(v * 2000 / 1024.0), with no zeros in between. A view test for a flat constant trace and a menu test for step and visibility round this out.